The playback data panel keeps its own private copies of the unit conversion factors (km and miles per metre, feet per metre, km/h per mph and the reverse). The chart data view keeps the same copies, and the ride record decoder has yet another mph factor. The panel also writes the three chart unit captions in two separate places. It fills in the body data field by field as well, repeating code found elsewhere. All of this should come from one shared definition so the factors and captions cannot drift apart. Behaviour should stay exactly as it is.

Right now the anonymous namespace in this file defines kmPerMetre, milesPerMetre, feetPerMetre, kmhPerMph and mphPerKmh by hand. The chart data view has the identical block, and RideFormat carries its own mphPerKmh for the record decoder. If one copy is ever corrected, the others silently disagree, so I'm moving them into a single RideUnits header. This file will pull them in with a using-directive. That way expressions like kmhPerMph and feetPerMetre in showData keep compiling unchanged, and I avoid qualifying every use. The anonymous namespace stays because it still holds buttonSheet and the other file-local sheets. The decoder will switch to RideUnits::mphPerKmh, and the RideFormat copy goes away. The values must carry over exactly. For example, mphPerKmh is 0.62137 and kmhPerMph is 1.60935, which are not exact reciprocals, and the change must not tidy that up.

Separately, showData and setUnitSystem each set the same three captions: "unit : km"/"unit : mile", "unit : kmh"/"unit : mph" and "unit : m"/"unit : ft". I'll give them one private helper, showChartUnits(bool metric), declared in the header with a short comment. setUnitSystem keeps its early return when the units haven't changed and then calls the helper. showData computes the metric flag and calls it too.

setBodydataParameter assigns five fields one at a time. Replacing that with aggregate initialisation of BodyData assumes the struct's members are declared in the order age, heightFt, heightIn, weight, gender. That ordering still needs a look, because a swap would compile and quietly scramble the data. The chart data view gets the same treatment. A test should toggle the unit system and check the caption texts both ways. It should also check that body parameters round-trip into the calorie calculation, and that the decoded speedMph still matches.